Tests of the grid dialog are hard to read and write. Checking that a row looks right takes a cell-by-cell comparison, and checking which prompts came up, in what order, takes a loop each time. A test should state a whole row's visible content, including which cells are greyed, and the prompt kinds in one short comparison.

The fixture already has cell(row, column) for a cell's text and back(row, column) for its background colour, plus a ScriptedPrompts object whose shown list records each prompt box, each with a kind. Every test that checks a full row or the prompt sequence repeats the same loops inline, and that makes the expectations noisy. I want two helpers. line(row) walks every column of grid()->model() and joins the cells with '|', putting '~' in front of a cell whose background equals QColor(224, 224, 224), the grey used for cells that cannot be edited. kinds() collects each shown box's kind in order.

I compare against that exact colour and don't add a separate greyed-state accessor. What the user sees is the colour, so matching it keeps the test honest. The catch is that if the grey ever changes, line() silently drops the '~' markers and the comparisons fail. Encoding row content as a single string means one failed comparison prints the whole row. The existing tests probably need rewriting to use these helpers.